The polygon clipping library calls plain malloc and realloc and never checks the result. Under memory pressure it can dereference a null pointer and crash somewhere unrelated, with no hint of the cause. Allocation failure should instead stop the program with a clear message. Separately, freeing a polygon or tristrip whose contour or strip array is null but whose count is nonzero currently crashes. It should not.

Right now gpc_free_polygon loops over num_contours and frees each contour[c].vertex without first checking contour. A polygon left half-built by a failed or partial allocation has a nonzero count and a null array, and freeing it would crash. gpc_free_tristrip has the same problem with strip and num_strips. I'll guard both loops on the array pointer. The std::free calls on the arrays themselves can stay, since freeing a null pointer is harmless. The larger issue is the unchecked allocations throughout the clipper. I'll add gpc_checked_malloc and gpc_checked_realloc, declare them in an internal header so the public gpc.h API stays unchanged, and have them print "gpc: out of memory (N bytes)" to stderr and exit(1).

The algorithm code has no error-return path to carry failures up, and threading one through every allocation site would be invasive. Aborting with a message is the honest option. Zero-byte requests are bumped to 1, because malloc(0) may legitimately return null, and without the bump that null would be misread as exhaustion. The existing call sites in the clipper source still need switching to the new helpers, and I need to check that nothing else frees these blocks in a mismatched way. Tests should cover freeing a polygon with a null contour and nonzero count, the same case for a tristrip, and a zero-byte allocation returning a non-null block.